The procedural asset drawing code repeats the same few cairo calls everywhere: set a solid colour, then fill, or set a colour and a line width, then stroke. In the avatar drawing (Eye, Robot, Alien, Cat, Owl, Person, the avatar border) and in the other asset files, these two- and three-line groups make the drawing logic long and easy to get subtly wrong, for example by forgetting a line width. I want each solid fill or stroke to be a single readable statement. The rendered images must stay pixel-for-pixel the same.

Right now, painting a path in a flat colour takes two calls: SetSource with an Rgb and an optional alpha, then cairo_fill. Stroking takes three: SetSource, cairo_set_line_width, then cairo_stroke. In Eye alone this pair appears four times, once per circle: white, iris, ink pupil, white highlight. Robot, Alien, Owl and the final avatar border repeat the same thing, and the other asset files (multiplier discs, score cells, locked walls, the HUD panel, the exit square, chat dots) are full of it too. Nothing is broken. The problem is noise. The interesting part, the geometry, gets buried under state plumbing.

The fix I'm going with is two small helpers next to SetSource. Fill(cr, colour) sets the source and fills. Stroke(cr, colour, width, alpha) sets the source with the given alpha, sets the line width and strokes. Alpha defaults to opaque, matching how SetSource is called without an alpha, so the Person visor ring becomes Stroke(cr, {200, 230, 255}, 2.5, 0.5) and the border becomes Stroke(cr, {14, 12, 20}, 1). Argument order does not follow the old call order, which was colour, then alpha, then width: it is colour, then width, then alpha. An existing FillOutlined already takes a colour, outline colour and width in one call, so a matching one-call style for plain fill and stroke fits. I'm not pulling path construction into the helpers. Paths vary too much, and keeping path-building separate from painting reads better.

Some sites set the source before building the path instead of just before the fill: WordMultiplier, Keyhole, LockedWall, Mechanism, ChatPanel. Moving the colour to the fill point is harmless, because the source does not affect path construction. What matters is only that the same colour is active when the fill happens.

Not every sequence should be folded in. In Cat, after the nose fill, the code sets kInk and a 0.8 line width once and then draws several whiskers in a loop. That shared state is deliberate, so I'll leave it as SetSource plus cairo_set_line_width. Wrapping each whisker would change the structure for no gain. FalseWall sets a dash pattern, strokes, then clears the dash. Stroke must therefore not touch dash state, only source, width and the stroke itself, so the dash still applies.

Two edge cases need care. First, cairo_set_line_width persists after the stroke, and some later code might depend on that leftover width. If Stroke sets the width the same way, the state after each call is identical to before, and I should keep it that way rather than save and restore. Second, Fill and Stroke must consume the path exactly as cairo_fill and cairo_stroke do, with no preserve variant, or the next cairo_arc would join the old path. Ternary colour arguments, such as Rgb{255, 80, 80} versus Rgb{120, 255, 140} in Robot, pass through unchanged. Braced colours like {240, 120, 140} need the parameter to be an Rgb so brace initialisation still works.

Since this is a pure refactor, the test is the rendered output. Every avatar index, plus the sheets built in the other asset files, should be rendered before and after and compared byte for byte. The checks should especially cover the alpha strokes (visor ring, FalseWall hatching, EmptySlot hex ring) and the dashed FalseWall outline, because those are where a wrong default alpha or lost dash state would show.